Selecting many files that belong to the same large duplicate group is slower than it should be. For every selected path, the code that builds the selection re-checks that the scan recorded identity for every file in that path's group, so the work grows with selected files times group size. The result should stay the same: the same reasons, identities and kept copies per target. But the all-files-recorded check should cost once per group, not once per selected file, so big selections from big groups stay fast.

In collect_selected, each requested path that resolves to a group runs std::all_of over group->files, calling results.identity on each, to decide whether the group was fully recorded. That happens again for every selected file in the same group. The code already caches something per group: kept_of_group maps a StoredGroup to the KeptCopies built for it, and it builds that list once, the first time the group is reached after the recorded check passes. Selecting k files from a group of n means k·n identity lookups for an answer that is the same every time.

The simplest fix is to widen the existing per-group map instead of adding a second one. I'll replace kept_of_group with a map to a small struct holding the recorded flag and the KeptCopies pointer. On first insertion I compute recorded, and if it is true I build the kept list right away. Later paths from the same group just read both facts. Keeping one map means one try_emplace per path and one place that says what is known about a group. One subtle change: the kept list is now built once the group is recorded, even when results.root is empty. Before, the root check came first and skipped it. Such targets still get kNotRecorded and no kept pointer, so the only effect is an unused entry in selection.kept. I should check that nothing depends on selection.kept only holding groups that have a usable target.

Tests should pin down several things. Several selected files from one group must all point at the same KeptCopies. That list must exclude every requested path. A group with any file lacking identity must give kNotRecorded for every selected member. An empty root must still give kNotRecorded.